When an operator's parameters are pinned to constants or merged with each other by equality preconditions, each normalized record, and so each disjunct, can lose track of which of its own parameters or constants correspond to the action's declared parameters. Instantiated actions can then be reported with wrong or missing arguments. Every record should name its grounded action's parameters correctly, including parameters that an equality removed.

Right now this header forward-declares PlNode and keeps its own KIND_ACTION constant, and a NormOperator holds preconditions and effects but nothing that ties its surviving parameters back to the operator's declared parameter list. Once equality handling drops a parameter fixed to a constant, or folds one parameter into another, nothing in the record can say which declared parameter became what, and that reshaping can differ between disjuncts of the same operator. I want each record to carry param_map: for declared parameter k it holds either the constant (>= 0) or ~j for the record's own parameter j, with merged parameters following their partner. Next to it, removed_params records the operator number of each parameter removed because an equality fixed it to a constant. Keeping this per record is the point, because a single mapping per operator would mix up the disjuncts.

A small accessor, norm_param_constant, resolves declared parameter k against a template's inst_table and returns -1 when it is unbound. That way callers do not have to decode ~j themselves. I am also including pddl/pddl.h so the real PlNode and KIND_ACTION are used rather than a duplicate constant that could drift. The normalization code that fills these arrays, and every caller that builds action names, still needs updating, and I should check that nothing else defines KIND_ACTION. Tests should cover a parameter equal to a constant, two parameters equated with each other, and an operator whose disjuncts bind parameters differently, and in each case check the printed action arguments.